When an import with --replace corrects several readings of the same meter, a line can be refused because it conflicts with a later stored reading that the same file goes on to correct. The import should be checked against the file's final state.

Today cmdImport sorts the lines by date and writes each through session.store.write with replace set. Every write re-prices and checks the readings after it, as the store holds them at that moment. So a correction is measured against an old later reading that a later line of the same file is about to replace, and the whole import can fail on a state that would never exist. The store is gaining a pending-changes callback for this. When a change's next reading is still to be written by the batch, the store leaves the re-pricing to that reading's own write.

Before the loop I map each meter and date, keyed by MeterKey so differently written numbers match, to the index of the last line that writes it. The callback answers whether that index lies beyond the current line. I set current from the stored counter at each line; that counter starts at 0 again on a retry. Without --replace I install no callback. Tests should cover two lines that pass only together, and a file whose final state is still bad, which must be refused.